When settings keys are deleted while change recording is on, every deleted-key and deleted-value event is tagged with the current registry view. Keys removed as part of a tree deletion are actually deleted through the native view, not the configured one, so their events carry the wrong view note. Anyone reading the change report on a system where an alternate view is configured cannot tell which hive a key really disappeared from. Each deletion report should name the view the deletion actually went through.

Today `ReportKeyDeleted` records a `ValueDeleted` event for each captured value and then a `KeyDeleted` event. It fills in the view field by calling `ReportedView()` itself. That is right for `DeleteSettingsKey`, which uses `RegDeleteKeyExW` with `g_registryView` when one is set. It is wrong for `DeletePass`, the tree deletion path. Tree deletion never takes the view, so those reports wrongly claim the configured view.

The cleanest fix is to let each caller say which view its deletion used. `ReportKeyDeleted` gains a `const wchar_t* view` parameter that is passed straight into both the value events and the key event, with null meaning native. `DeleteSettingsKey` passes `ReportedView()`, so its output stays as it is now. `DeletePass` passes nullptr. I prefer this over having `ReportKeyDeleted` guess the context or read some global flag, because only the caller knows which API it called. The alternative is making `DeletePass` honour the view, which would change deletion behaviour rather than reporting. That is out of scope here.

Edge case: the values were read earlier through whatever view that path used. I should check that `DeletePass` reads them natively too, so the key name, the values and the view note all agree. I should also check that the event consumer handles a null view, but `ReportedView()` probably already returns null when no view is set, so that case is likely covered.

Tests should set an alternate view and pin down three things. A single key delete reports that view. A tree delete reports a null view on every key and value event in it. With no view configured, both paths report null.